When a GIF is too big for the frame cache, the cache's room refuses it partway through. But the refusal reaches the decoder as an exception, and the decoder may not pass it on. A file that cannot fit can then end up with a partial set of pictures instead of failing. It also holds on to every picture decoded so far until decoding ends. A refused file should always fail with the room's own message, the same one decoding it alone gives, whatever the workers. It should keep no pictures, and free the memory they took as soon as the refusal comes.

Today the frame sink calls room_.Step in Repeat and Keep, and room_.Take with each new picture's bytes, and lets any MediaError fly. That exception crosses the GIF decoder, and what happens to it there is not something I control. The decoder may stop cleanly, swallow it, or turn it into some other failure. So whether Decode ends with the room's refusal depends on the decoder, not on the room. Even when the refusal does come through, the sink still holds set_.Pictures and its parallel vectors, so the bitmaps already decoded stay in memory until the job unwinds.

I don't want to change the decoder, or to try to tell a refusal apart from whatever the decoder makes of it afterwards. Instead I'll wrap each call to the room in one helper, Ask. It catches MediaError, stores it as an exception_ptr, and swaps set_.Pictures, Numbers and PictureOf with empty vectors so their memory goes right away. Then it rethrows, so the decoder still sees the failure it sees now. I leave set_.Bytes as it is, so the install can still judge how much the file wanted. After decoding, Decode asks sink.Refused(). If it is true, Decode calls keep() and then rethrows the stored refusal through a [[noreturn]] ThrowRefusal. This happens even when the decoder returned normally. I'm assuming keep() belongs on this exit too, as on the others; that needs a look. Catching only MediaError keeps other exceptions that Step may throw to stop a decoding on their present path.

The Room contract comment should say that Step may throw MediaError once the kept pictures have no room, and that a refused file fails and keeps nothing. A test should pin this down for both a long GIF and an AVI, with no workers and with two. With a cache already partly full and a small budget, the background decoding should report exactly one failure. Its text should match what decoding the file alone gives, which contains "does not fit in the frame cache", and the slot should end up with no frames.